The benchmark program measures a whole request, result texts, --batch lines, --csv rows and splits, and it prints their CPU-time ratios against stated goals. Nothing measures what a pace band costs. A pace band of 1 km marks over a marathon can be a long table, and we have no number for what it adds to the request. I want the benchmark to measure a marathon request with and without such a band, to state a goal of at most 1.5x in the header comment, and to print that ratio with the others.

Right now the benchmark file times whole_request, batch_line, csv_row and request_with_splits. RatioReporter compares batch_line, csv_row and request_with_splits against whole_request using a goal table, and the header comment lists those goals in prose. A pace band is not covered. The default whole_request form probably doesn't target a marathon, so a band over its distance would be short, and a ratio against it would say little. I'm adding two fixtures that both enter the same marathon form: {"5", false, "", "20", "", "marathon", false}. One only calls calculate and keeps the last equivalents line live. The other calls calculate with an AcceptedRequest and then builds band_lines(accepted, 0, BandSpacing{1, false}, 0), keeping the last band line live with DoNotOptimize.

The band ratio uses marathon_request as its denominator, not whole_request. Only then is the difference just the band. I still need to check that band_lines really takes these arguments, that BandSpacing{1, false} means 1 km spacing, and that the comment's row count of 43 matches what it returns. If the vector were empty, band.back() would be undefined, so the marathon target has to produce rows. The "without" fixture calls calculate without the accepted pointer, so it also measures the request without whatever that pointer adds. That is acceptable, because it is part of what the band costs.

In RatioReporter, the new entry gets lines-per-run 1 and goal 1.5, and the header comment states the same 1.5x goal. Both fixtures have to be registered with BENCHMARK under exactly the names the goal table uses. Otherwise the reporter can't match the ratio. The check is that the new ratio line prints and stays at or below 1.5.